The command-line renderer can produce a magnified view, but there is no way to choose where the magnifier panel points or how far it zooms. Every magnified render therefore shows the same default patch of sky, which makes the mode nearly useless for scripted output or for reproducing what someone sees in the window. I want the CLI render command to accept a panel setting: the heading measured from the south, the altitude, and the zoom in tenths. The rendered pass should follow the panel the same way the window does. The usage text should document the option.

At the moment PrepareFrame builds a ViewState from the frame options: mode, facing, turn, band and the rest. It calls RefreshViewState and then moves on to loading sky data. The magnifier fields on the view are never touched from the command line. A `--mode magnified` render always uses whatever defaults the magnifier starts with, and nothing in the argument list can change them. FrameOptions also acts as the list of accepted option names, so a new option must be added there as well as in the header comment and in kUsage.

I'm adding a single `--panel HEADING,ALTITUDE,ZOOM` value rather than three separate flags. The three numbers only mean something together, and one comma-separated string keeps the option list short. I split it on the first and second commas. If a second comma can't be found, I throw a CliError that echoes the value, so a user who passes two numbers gets a clear message. Each part goes through ParseInt with its own label and bounds: heading 0..359, altitude 4..86, zoom 30..900. Those are the ranges I want the comment to advertise, and ParseInt already reports out-of-range values. If someone passes a fourth field it ends up inside the zoom substring, and ParseInt should probably reject it as a malformed integer. That is worth checking.

The option only makes sense in the magnified mode. Silently ignoring it elsewhere would hide a user's mistake, so if viewMode isn't Magnified I throw "--panel needs --mode magnified". That check has to come after the mode has been parsed and RefreshViewState has run, which is why the block sits right after the band handling.

Setting the fields alone isn't enough. In the window, changing the magnifier heading also moves the pass to follow the panel, and I want the CLI to behave the same. So after assigning the fields I call TakeMagnifierHeading from the view commands, which is why that header gets included, and then RefreshViewState again so the derived state reflects the new heading. I'm leaning on TakeMagnifierHeading doing the same thing the window's commands do. I should confirm it only needs the view and that running RefreshViewState twice is harmless.

Tests should pin down several cases. A valid panel changes the rendered output and the hit list relative to the default. Using `--panel` without the magnified mode fails with the mode error. A value with fewer than three parts fails with the format message. Out-of-range values, such as altitude 3 or 87, zoom 29 or 901, and heading 360, are each rejected. Heading 0 and 359, and the other boundary values, should be accepted.